The two-wire (module I2C) code of the BCM82758 driver keeps its own copy of the two-wire register map, the busy mask, the data-window addressing and the argument checks shared by every transfer entry point. Other 10G/40G PHY drivers need the same block, so the definitions drift apart and any fix must be made in several places. I want this driver to take the register map and the argument refusal from one shared place. Behaviour must not change: the same registers and labels are traced, a null object or buffer returns 4, and an over-length transfer returns 2 with the same trace text.

Today this file defines the two-wire registers locally as MMD 1 Reg values: kControl at 0x8000, kTxSize at 0x8002, kNvmAddr at 0x8003, kInterAddr at 0x8004 and kSlaveAddr at 0x8005, each with its "TWO_WIRE_..." label. It also defines a bare u16 kDataWindow of 0x8007 and a kBusy mask of 0x000C. data_reg(i) builds a Reg at kDataWindow + i labelled "TWO_WIRE_DATA_REG". bad_transfer first returns EPHY_FAIL when ctx(obj) or the buffer is null. It then checks ephy::two_wire_length_ok, and on failure traces MSG_TOO_LONG, "%s: two-wire length %u beyond %u", with kChip, the length and ephy::kTwoWireMaxBytes, and sets EPHY_BAD_ARG.

The shared ephy header now provides Reg along with c45 overloads, bus_read/bus_write and stream_image. I am moving the two-wire register block and the refusal there too, as ephy::two_wire, with data(i) and refused(...). That way each driver stops carrying its own copy. I considered keeping the local constants and sharing only the length check, but that leaves the register map duplicated, which is the main source of drift. Using-declarations for kControl, kTxSize, kNvmAddr, kInterAddr, kSlaveAddr, kDataWindow and kBusy keep every call site in this file untouched. kMasterReset (0x8207) and the control bits kEnabled, kAbort, kBit12, kToModule and kStart stay local for now. data_reg becomes a constexpr forward to ephy::two_wire::data.

The details I must keep intact are these. The shared data(i) has to give MMD 1, address 0x8007 + i and the same label. If the shared kDataWindow is no longer a plain u16, any remaining arithmetic on it here needs a look. kBusy must still be 0x000C. refused has to keep the order: the null check wins over the length check, so a null buffer with a huge length still yields 4 and no length trace. The length trace must keep its exact text and take the chip name passed in. bad_transfer still returns true on refusal with *status set, so its callers need no change.

MSG_TOO_LONG leaves this file's message table because the trace now probably comes from the shared table. The remaining ids are indices local to this table, so dropping the last entry shifts nothing else. A test should cover several cases: a null object and a null buffer each give EPHY_FAIL, a length at the maximum passes, and one byte more gives EPHY_BAD_ARG with the "two-wire length" trace. It should also check that data_reg(0) and data_reg(n) address 0x8007 and 0x8007 + n on MMD 1, and that the control, size, NVM, internal and slave registers keep their addresses and labels in traced accesses.